Picture files today are limited to BMP, DIB, GIF, JPEG, ICO, CUR and PNG, so Windows metafiles (WMF, with or without the placeable header) and enhanced metafiles (EMF) cannot be opened. They should be readable too, at a sensible natural size, and a hostile or broken metafile must end in an ordinary failure message, never a crash or hang of the application.

Right now readPictureFile takes a regular file within the byte limit and decodes it through Qt's readers, which handle only the raster formats listed in the header comment. Qt has no metafile reader, so WMF and EMF need players of our own. Since those players parse complex record streams from untrusted files, I run them in a child process with limits on time and memory, and report a crash or timeout as a Failure naming the file. The fuzz target, though, must see the players' own faults and code, so I add playMetafilesInProcess as a switch for it alone; the component never flips it. The format is picked by content, not by extension, so the header comment says so.

Sizing needs care: a placeable WMF uses its bounding box, an EMF its frame, both at 96 dpi; a plain WMF uses the window it sets, in logical units taken as pixels and shrunk to the side limit, or else the extent of what it draws from its origin. Unpainted areas show kDefaultBackColor. The usual side and pixel limits apply to the metafile's own size before drawing, and again to the picture the child sends back. Tests should cover each size source, oversized files, a player crash turning into a Failure, and detection working regardless of the file name.